The test helper that runs the toven binary does not run it the way a shell would. It sets SIGXFSZ to ignored in the child before exec, so tests never check that toven handles the file-size limit (ulimit -f) on its own. It also sends standard error to a file under that same limit, so an error message written after the limit is reached can be cut short or lost. The helper should leave SIGXFSZ at its default action, as a shell does, and should collect the program's standard error in full whatever file limit is set.

Right now exec_program in the child opens two files in the temporary folder, "out" and "err", and points standard output and standard error at them. It then sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE, and execs the binary. The parent waits and reads both files back. This has two problems. First, ignoring SIGXFSZ in the helper hides whether toven ignores it itself. Toven's main is about to set SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG and gets reported and cleaned up. A test that runs with the signal already ignored cannot show that. Second, the "err" file counts against the same RLIMIT_FSIZE. Once a test sets a small limit, the very message that reports the failed write can be truncated.

I'll leave SIGXFSZ at SIG_DFL in the child and send standard error down a pipe. A pipe has no file-size limit. I could keep a file and raise its limit, but the limit is per process, so that doesn't work. Reading the pipe in the parent is the simple fix. I create it with pipe2 and O_CLOEXEC, so the read end doesn't leak into the program. dup2 clears the flag on descriptor 2, so standard error still survives the exec. If pipe2 fails, I return an empty ProgramRun. The parent has to close its write end before reading, or read never sees end of file. It reads until read returns 0, retries on EINTR, and stops on any other error. The pipe is drained before waitpid so a chatty child can't block on a full pipe.

The RunOptions comment on file_limit has to change. It should no longer say SIGXFSZ is ignored; it should say the signal keeps its default action, as in a shell. Tests should pin down that toven run under a small file_limit exits with its own failure status rather than being killed by SIGXFSZ. They should also check that the complete error message arrives in ProgramRun's err.